The message-dispatch benchmark's comparisons are unreliable. Each library timing and its raw-switch baseline are measured in separate blocks, at different moments. The live-window rows even reuse a baseline taken once at the start. Any drift in machine load, such as frequency scaling or background work, ends up in the reported ratio as if it were library overhead. The windowProc loop over live windows also passes a constant wParam, while its baseline passes the loop counter, so the two are not doing the same work. Every reported pair should be measured under the same conditions, so the ratios reflect only the cost of the library's dispatch.

Right now main measures each side with bench::median over its own loop, one after the other, and then hands the two medians to bench::report. For the first two rows the library run and the raw run are at least close together. The live-window section is worse. It computes direct and send for each window count, but compares them against directRaw and sendRaw, which were measured once near the top of main. By the time the largest window count runs, those baselines may have been taken under quite different conditions. A slow burst during one block and not the other shifts the ratio, and nothing in the output shows it.

The fix I want is to interleave the two sides. Each repetition times the subject once and then the baseline once, so both see roughly the same machine state. Each side keeps its own list of durations, and I report the median of each. A small template, compare, taking a label and a callable for each side plus the operation count, keeps every call site to one expression. It also replaces the report-after-median pattern everywhere. It calls each callable once before the timed loop, so first-touch costs like page faults or cold caches don't land in the first sample. For the repeat count and clock I plan to use bench::repeats and bench::seconds. I need to confirm that the bench helper exposes them in that form and that repeats matches what median used, so quick mode still shortens runs.

I considered keeping bench::median and simply calling it for the baseline again right next to each subject. That would fix the stale baseline but not the ordering problem, because a whole block of subject runs still precedes a whole block of baseline runs. Putting both sides in one loop is what actually makes them share load. Doing this locally, rather than changing the shared helper, keeps other benchmarks untouched. Whether median is then still used by anything else needs a look.

To reuse the baselines across rows, sendRaw and directRaw become lambdas instead of doubles. That way each live-window comparison re-runs the raw loop in step with its subject. Since each comparison now runs the baseline again, the total run time goes up somewhat. I think that is the right trade for trustworthy ratios. While touching the live-window windowProc loop, I'll pass WPARAM(i) as the raw-switch loop does, instead of the constant 1. That way both sides execute the same call shape.

Edge cases: I take the median as element size/2 after std::sort, so for an even count it picks the upper of the two middle values. That is fine for a benchmark but worth knowing. If repeats ever returned zero, the indexing would be invalid, so I'll check that it always yields at least one. std::sort needs the algorithm header, which the file does not include yet.

There is no unit test for a benchmark as such. What I'd check is that it still builds and runs to completion, both normally and with VESK_BENCH_QUICK set. Every row should still print a subject and a baseline with sensible ratios, and repeated runs of the live-window rows should drift less than before.